The same small helper that turns a UTF-8 string_view into a QString is copied into several of the model's source files, each in its own anonymous namespace. Meanwhile `describe`, which only this file uses, is declared in a shared header. The wanted outcome is one shared definition of the helper and `describe` kept private to its file. This stops the copies from drifting apart and keeps the shared header honest about what other files actually use.

Right now this file defines its own `text(std::string_view)` inside an anonymous namespace, and so do at least two other files. They are the same one-line wrapper around `QString::fromUtf8`. `describe(std::exception_ptr)` is defined outside the anonymous namespace, and the private header declares it. As far as I can tell it is only called here, next to `connectionFailureTexts`, so the declaration in the header probably serves nothing. I'll make `text` an inline function in that private header, which also needs `<string_view>`, and delete every local copy. Inline matters because the header is included in several translation units.

Then I drop the header's declaration of `describe`. I move it inside this file's anonymous namespace by closing the namespace after it, and its comment moves with it. The catch is that any other caller of `describe` would stop linking, so I still need to check for one.

Behaviour does not change. The existing tests should still pass, and a build with every file compiling shows that no leftover copy of `text` clashes with the shared one.